The DiveMaster 2.0 and AquaLand Graph imports each spell out, field by field, the same fixed values for every dive log entry they create: the logged-in user as owner name and email, swimsuit, shorty, skin, boots and hood cleared, not copied to the server, and modified now. Because these values are written twice, in a different order each time, the two imports can drift apart when one is edited and the other is not. I want these shared values to live in one place, so both imports stay consistent and each import lists only what comes from its source.

Today importDiveMasterLog and importAqualandDive each build a dive log record with one long field list passed to appendRecordWith. Mixed in with the fields read from the source (location, depths, pressures, comments and so on) are fields that do not depend on the source at all. These are OwnerName and OwnerEmail from config(), false for Swimsuit, Shorty, Skin, Boots and Hood, false for CopyOnServer, and the current day count for LastModified. The DiveMaster import calls nowDayCount() inline for LastModified. The AquaLand import uses its local `now`.

I will pull those constant fields into one small file-local function. It takes the source-specific FieldValues, appends the shared ones and returns the result. Each import then wraps its list in that call. I prefer this to a shared base list that callers extend, because a base list would force every call site to remember to merge it. Wrapping keeps each call to appendRecordWith a single expression. The shared fields end up after the source fields rather than interleaved. I expect appendRecordWith matches by field and not by position, so order should not matter, but that needs a quick check. I also have to make sure neither source list sets any of the shared fields, or they would appear twice. As far as I can tell, neither one does.

Wetsuit, Drysuit and Gloves stay where they are. DiveMaster reads them from its log, while AquaLand sets them to false, so they are not common to both imports. DiverName also stays per import: DiveMaster uses the configured user name and AquaLand uses the "Diver" column.

One subtle difference comes in the AquaLand path. LastModified used the `now` computed once at the top of importAqualandDive. The shared function will call nowDayCount() itself. If `now` also feeds other records created further down, such as dive computer rows, their stamps could differ from the log entry's by a tiny fraction. I don't think that matters, but I'll look at where `now` is still used. If it is still used, I keep it, and if not, I drop it. The same goes for `cfg` in importAqualandDive, which may become unused once the owner fields move out. In importDiveMasterLog, `cfg` is still needed for DiverName.

The tests benefit from the same tidying. The sample DiveMaster and AquaLand dives currently built inside the conversion test fixture can become shared helpers next to the writers, so other import tests can reuse them. A helper that checks several fields of one row against expected texts will shorten the long runs of EXPECT_EQ. Each failure should still report the field name.

A test should pin down that records from both imports carry the configured user's name and email as owner, and "False" for the five cleared suit fields and CopyOnServer. It should also check that LastModified is set. The source-derived fields such as Location, the depths and Wetsuit should keep their previous values, so the refactor is shown not to have changed what each import writes.